The SQLite benchmark source does not match the project's formatting rules. Several statements run past the configured column limit: the per-transaction begin in the raw C API loop, the text and blob binds, the queue commit, the temp-file path expression and the table header printf. The variant switch also puts whole case bodies on single lines. The file should read as if the project's formatter had produced it, like the library and test sources being reformatted alongside it, so that formatting checks stay quiet. The benchmark's behaviour and output must not change.

The benchmark times four ways of inserting and reading the same rows. The first is the raw sqlite3 C API in runRaw. Two go through the wrapper with a statement cache, reading columns by index or by name. The last, in runQueue, makes one queue call per row. main runs each variant against an in-memory store and a file store with synchronous off, and keeps the best timing and the sums. All of that works. The issue is only presentation: a handful of lines are longer than the formatter allows, and the switch over the variant index crams "case N: t = ...; break;" onto one line each. The library and test files are being reformatted to the same rules at the same time, and this file should match them.

I let the formatter's rules decide each break rather than hand-picking wrap points. In runRaw, the guard that opens an exclusive transaction every kRowsPerTransaction rows moves its sqlite3_exec call onto an indented continuation line. The sqlite3_bind_text and sqlite3_bind_blob calls break before their final SQLITE_STATIC argument, aligned under the opening parenthesis. In runQueue, the commit issued when k reaches the last row of a transaction moves the same way as the begin. In main, the temp_directory_path expression breaks before the trailing .string() call, and the header printf moves its last label to a second line. The insert inside runQueue's lambda, the variants array and the stores array already fit, so I leave them alone.

The switch becomes a case label followed by an assignment and a break on their own lines. The other choice is to keep one-line case labels and allow them in the formatter configuration. I am not doing that. The test and library files are being brought to the stricter layout, and one project-wide setting is better than an exception for a benchmark. This also means the file needs no suppression comments.

Every edit here is whitespace and line breaks. I need to be careful that no token changes while wrapping. The casts to int on the text size and blob length must stay as they are. So must the SQLITE_STATIC lifetime on the binds and the exact condition on the commit guard, equality with kRowsPerTransaction minus one. Each case in the switch must still end in break. If one were lost while splitting lines, case 1 would fall through into the by-name variant, and t would end up holding that variant's timing. The printf format string stays byte-for-byte the same, so the column layout of the report does not move.

Nothing else in this file needs to change for the reformat. The neighbouring files get their own reflow and include reordering from the same tool. There is also an unrelated behavioural fix in the wrapper's prepareAndBind, which clears bindings on a cached statement after a bind-count mismatch. That fix does not touch the benchmark's code path in any way I rely on here, although the wrapper variants do call through that library.

As for verification, no test covers formatting as such. What should hold is that running the formatter over this file afterwards leaves it unchanged. The benchmark should build and print the same header and row layout as before. For each store, the sums recorded for the four variants should still agree with each other, which confirms that each case still dispatches to the intended run function.